The preset fuzzer has to write every input to a temporary file before it can be parsed, because preset reading only accepts a file. Runs are therefore tied to the file system and slower. The fuzzer should be able to feed in-memory bytes through exactly the same reading path a real preset file takes, including the size limit and the way the text encoding is detected.

Today PresetFile::read takes a juce::File. It rejects a missing file or one whose size exceeds maximumFileSize, then hands loadFileAsString to parse. The fuzz harness replaces a temp file named after its pid with each input and reads it back. Calling parse directly on memory would skip the size check and the file-style text decoding, so it would not exercise the real path. Instead I'm adding a read overload that takes a juce::InputStream. It checks getTotalLength against maximumFileSize and then calls readEntireStreamAsString, which should pick UTF-16 when a byte-order mark is present and UTF-8 otherwise, as file loading does. The file overload shrinks to an existence check, opening a FileInputStream, returning an empty var if openedOk fails, and delegating to the stream version.

The header gets a declaration for the new overload with a comment, and the harness switches to a MemoryInputStream over the data without copying it. One edge case is a stream whose total length is unknown. getTotalLength reports a negative value then, so the limit would not trip, and it probably deserves a look. Tests should cover input exactly at the limit and one byte over, a UTF-16 input with a byte-order mark, and a check that stream and file reads give equal results for the same bytes.